The extraction test fixture builds its RD-X4EX simulator by hand in SetUp: it fills in an Options struct, sets the mode to X4EX, and holds the simulator behind a unique_ptr, so every use goes through `->`. The other test files are moving to one shared way of making an X4EX simulator. This fixture should match them: declare the X4EX simulator as a plain member the same way the RD-X4 one is, so it reads the same and any later change to how the X4EX is set up happens in one place.

Today ExtractionTest has two simulators. The RD-X4 one, `x4`, is a plain member initialised with default Options. The RD-X4EX one is a `std::unique_ptr<recsim::RecorderSim>` that SetUp creates after filling in Options and setting `mode = recsim::Mode::X4EX`. CarryAll then reaches it through `x4ex->` for SetReservations, Segment, Port and Reservations. The only reason for the pointer is that the options need a statement to set the mode before the object exists. The other test files now get that from a shared helper, `simtest::X4EX()`, and the state-file test also uses an overload that takes a path.

I'll make `x4ex` a value member, `recsim::RecorderSim x4ex{simtest::X4EX()};`, next to `x4`. SetUp shrinks to starting both simulators, and every `x4ex->` becomes `x4ex.`. I'm not writing a local helper or a lambda in the member initializer, because the shared helper already exists and using it keeps X4EX setup in one place. Both members are now built before SetUp runs. That is fine since Start is still called in SetUp as before. The `<memory>` include may no longer be needed here; I'll check whether anything else in the file uses it.

The test logic itself doesn't change. CarryAll still fetches each RD-X4 page, builds the form body, posts it to the RD-X4EX's entry.htm, expects the success text, and compares the stored list with the input. A passing run should show the helper gives the same X4EX mode as the hand-built options, with the same segment and reply text as before.